The run lock reports failure as a bare boolean, with the reason put into an out-parameter string that it assembles from the path and strerror. Other platform code now returns a shared status value carrying a code and a message. TryLock should report that way too, so callers and tests can check the error kind instead of parsing text.

Today CRunLock::TryLock returns bool and takes `busy` and `error` out-parameters. When open fails it writes "path: strerror" into `error`. When flock fails with EWOULDBLOCK it sets `*busy` and returns false, and any other flock errno goes into `error` in the same format. When the lock is already held, it returns true right away. I want it to return Status: Ok on success and on the already-held path, and Status::FromErrno with the path for both failure kinds. That drops the string building and the `<cstring>` include. I keep `busy` as an out-parameter because contention is not a fault. Callers treat it differently ("another run holds the lock") from a real error, and a Status code alone would make them compare against an errno-derived code. Setting `*busy = why == EWOULDBLOCK` folds the two flock branches into one.

The header has to declare the new signature, and the watch panel's StartRun and the CLI's RunWatchRun have to move to reading `Message()`. The test should keep the busy checks, both in-process and across fork, and for a missing directory it should expect StatusCode::NotFound, `busy` false, and the path followed by ": " in the message.